Several benchmark programs each carry their own copy of the same file-loading code. Each one reads a whole file into a byte vector through ifstream and istreambuf_iterator. The ones that compare an old and a new executable also read two environment variables, load both files, and skip the benchmark with an error when either is missing or empty. These copies have already drifted apart in small ways, and any fix has to be made in every one. I want this loading and skip logic written once and shared. Behaviour and the environment variables users set, such as QND_ENSEMBLE_OLD and QND_ENSEMBLE_NEW, must stay the same.

In the ensemble benchmark, a local Pair struct holds oldBytes, newBytes and an ok flag. ReadFile slurps a path with ifstream. ThePair lazily builds one static Pair from QND_ENSEMBLE_OLD and QND_ENSEMBLE_NEW. It sets ok only when both variables are set and both files read non-empty. Usable calls SkipWithError with a message naming the two variables. The diff benchmark repeats this almost line for line, with its own variable names. Its Pair also keeps oldPath and newPath, because its peer benchmarks pass the paths to xdelta3 and zstd. The compression and disassembly benchmarks each inline the same ifstream read.

I will move this into a shared benchfiles.h in a bench namespace. It gets ReadFile, a FilePair, a ReadFilePair(oldVar, newVar) that takes the environment variable names, and a Usable(pair, state) that skips with an error. FilePair has to carry the paths as well as the bytes, since the diff benchmark's peers use p.oldPath and p.newPath. The ensemble benchmark just ignores the paths. Passing the variable names as arguments lets every caller keep its own variables. The skip message must name those variables, so the pair probably has to remember them, or the helper builds the message from them. I need to check that the text still tells the user what to set.

ThePair stays a function-local static, so each file is still read once, on first use. I make it const, because nothing changes it after it is built. With these helpers gone, the ensemble file no longer needs the cstdlib, fstream, iterator and string includes. Other files still use the helpers' names, so I will use aliases or the bench:: prefix there. The disassembly benchmark also has its own Select that tries the three ELF parsers. It can call the project's SelectDisassembler instead, which probably lives in executabledetection.h.

The edge cases are an unset variable, a path that can't be opened, and an empty file. Each should leave ok false and skip with an error rather than crash. A check should run each benchmark binary once without the variables and once with valid executables. It should confirm the skip message and that patch_bytes matches what it reported before.